Error messages about configs and packages are put together by gluing strings: "file:line: key: " is prepended at each level, and the code that applies config entries has to guess from the message text whether an error already names its file or key. That guessing is fragile. It can double a prefix, or skip one, when a message happens to begin with similar text. I want each error to carry where it happened (file, line, key, record, offset) as separate facts. Each layer should fill in only what is still missing, and messages should keep reading like `demo.ini:7: showWelcome: unknown key`.

Today every location is baked into the message string as soon as it is known. Reader::Fail builds "fileName:line: message", and its callers put "name: " in front of the problem. ReadConfig wraps ParseCodepage and the UTF-16 check of version entries, then rethrows with a fresh "file:line: key: " prefix. ApplyConfig is the worst case. It catches whatever ApplyEntry throws, checks whether the text starts with "fileName:" to decide it is "already located", and checks whether it starts with "key: " so the key is not doubled. ApplyEntry also has to build a `where` string for ToCodepage. The engine-version errors hardcode "requiredEngineVersion: " in their text, which is exactly why that second prefix check exists.

The cause is that the location lives only in the text, so a later layer cannot ask what is there. It can only pattern-match. I am moving that into the Error object itself. The problem text stays plain, and InFile, AtLine and About record the file, line and subject. There are also set-if-unset forms, so an outer layer can add what is missing without overwriting what an inner layer said. Rendering those parts into the familiar "file:line: key: problem" form is presumably Error's job now, and I should confirm it matches the format the header documents.

For config entries, I am adding LocateEntryError. It puts the config's file and the entry's line on the error only when the error names neither a file nor a line, and it sets the key as subject only when no subject is set. A local CheckEntry template wraps a callable and applies this on the way out. That collapses the three ad-hoc try/catch blocks in this file into one rule. LocateEntryError goes in the header because VersionOverrides elsewhere needs the same placement for FileVersion and ProductVersion.

The catch must be by non-const reference followed by a bare `throw;`. That way the exception object I modified is the one that propagates, with no slicing and no copy.

The edge cases are the ones the old string checks tried to handle. An error that already names a file, such as one about the icon, must keep its own file and must not be relabelled with the config's line. The engine-version errors now carry About("requiredEngineVersion"), so SetSubjectIfUnset leaves that alone and the key appears once. One case worries me: ToCodepage still receives entry.line. If it sets a line without a file, the both-unset condition would skip adding the file, so I need to check what ToCodepage does with that argument.

Other places move to the same model. ProductSettings drops its "source: ProductName" strings and sets file and subject if unset. RefuseOverwritingInput puts the output path in InFile. StreamRead::Check and LocatePayload use InRecord, AtOffset and About. The build code's catch-and-prefix blocks in LauncherImage and RunBuild become AboutFile calls. Reader::Fail passes the key separately.

Tests should pin down the exact rendered text for:
- an unknown key
- a key given twice, including the first line number
- a key outside any section
- a bad codepage
- a version value that fails the UTF-16 check
- a malformed or too-large requiredEngineVersion, with the key appearing once
- a ProductName that cannot be converted, naming the package
- an icon error, keeping the icon's own file

It is also worth checking the record and offset messages from stream reading, and the settings-block message, since their word order now comes from Error rather than from hand-built text.